The benchmarks that load pages and restore them at the next launch each carry their own copy of test plumbing. That includes a check for whether the built Bible texts exist, hand-wiring of trace silencing through a saved sink and a destructor, and a full hand-built BibleView page. The same code already exists in the shared test support, and the copies are drifting apart from it. The benchmarks also run on whatever clock the app context defaults to. We want them to use the shared test helpers and to run the program under a clock set to the present time, like the tests do.

Right now this benchmark includes TestAppContext and Trace from app/platform and a page-list key header from tests/app/reading. Its hasText joins LUMENSCROLL_RESOURCE_DIR with a file name and checks whether that file exists. The Bench constructor swaps in a no-op trace sink and keeps the old one in previousSink_, and the destructor puts it back. page(index) builds a BibleView field by field: constant bindings, plus the plusBible and plusBible2 bindings onto the settings. The search and main-view benchmarks and the carousel test support each repeat the same file check and sink juggling in their own way. So the shared testing library, which now has BuiltResources, SilencedTrace, TestAppContext and TestPages, is the place for all of it.

I am switching the includes to the testing/ tree. hasText becomes a call to testing::builtResourceDirectory with a single file name, reading an empty result as absent. That matches the multi-file form the carousel support and builtTextDirectory now use. page delegates to testing::makePage(settings, app_.context(), index). I still need to check that makePage builds the same fields, including the "TopArea1" photo name and bibleViewFixedIndex. If it does not, the benchmark would be measuring a different page. The saved sink and destructor go away in favour of a SilencedTrace member placed after app_. Members construct in declaration order, so the trace is silenced after the context exists and restored before it is torn down. I need to check that nothing in app_'s destruction traces in a way that matters.

On the clock, TestAppContext probably defaults its fixed clock to some set instant. The resources were built a while ago, and any code that compares file dates against "now" could take a different path under an old fixed time. So I set fixedClock() to QDateTime::currentDateTime() in the constructor. I cannot do the same in one constructor for BM_RestorePages, because each iteration makes a fresh context through TestAppContext::inHome. Every launch has to set its own clock right after it is created, inside the timed region. That is a trivial cost next to the restore.

The other benchmarks get the same treatment. Their destructors currently reset widgets or pages before restoring the sink. With the sink now handled by a member, those manual resets rely on the members being declared in the right order. A test should pin down that the file check skips cleanly when a text is missing, and that restored pages round-trip under the present-time clock.